Typed values in the bound edit fields are never checked against what the controller accepts. A number the field cannot hold gets cut to the field's width, so 300 typed into a byte field is stored as 44 and sent to the device. The same kind of check is missing for coordinates and times elsewhere. A typed number outside the controller's range should be refused, the edit should show that it is out of range and which range applies, and the stored value should come back when the user leaves the edit.

Right now a Field is just a getter and a setter. ZEL_FIELD's setter casts the int64 to the field's declared type, so any value that parses is written, wrapped to the width of a byte or word. In FieldBinder::EditChange, text that parses is stored straight away, and the slider follows. Nothing knows the controller's limits, even though the settings keys already carry a FieldRange for each configuration field.

I'd rather not write ranges out by hand a second time. ZEL_FIELD already has the path as text, so #path can look up the range: "Config.FanLow" splits into a block name and a key name. A per-channel path ending in "[n]" maps to the channel-0 key, because one range covers the whole family. Field gets an optional Range, left empty when no key matches, and then the field takes any value as before. So the old cut still happens for fields that have no key.

EditChange needs a check before Set. I'll put it in a TakeTyped helper that judges the value, marks the edit, and shows the range in the field's own format. It returns false when the value is out of range. Bind also has to restore the stored value when focus leaves, so a refused number doesn't stay in the edit and look accepted.

Tests should check that FieldRangeOf finds Config, Expert and ExpertWeather keys, and finds indexed ones through their channel-0 key. An unknown path should give nothing. An out-of-range typed value should leave the state unchanged and raise no request. Leaving the edit should put the stored text back.